The engine's output has to be bit-identical on every platform we ship, Windows included. It currently relies on the C library's fused multiply-add, whose speed and exact rounding we can't count on with every toolchain. Block setup values such as tap count, spacing and window total, and the smoothing and mix results, must come out exactly the same everywhere.

In deriveBlockValues, tapCount, spacing and windowTotal each come from a single std::fma on doubles built from grain and sustain. tapCount is then truncated by truncToInt, so one ulp of difference in the product-sum can move the tap count by one and change everything downstream. The smoothing kernels and mixChannel lean on std::fma the same way. I don't want each call site to trust the standard library's fma to round once and run fast on every compiler. So I'm routing all of them through one fusedMultiplyAdd in its own engine header, where the platform handling lives in one place. The SIMD comment that cites std::fma as the single-rounding reference needs the same update.

The inputs here are all doubles, so the signature can stay double-only. It must round once, exactly like a true fma. A test should pin the boundary grains: g=0 gives tapCount 7 and windowTotal 10, and g=1 gives 163 and 1. It should also check spacing at sustain 1 against a correctly rounded reference.